The switch on `mem_display_mode` in `show_one_memory()` spreads each short case across three lines, so it reads as padding rather than logic. It should be compacted to one line per case, matching how neighbouring display code is being reformatted, with no change in behaviour.

At the moment `show_one_memory()` switches on `calc.mem_display_mode`. Each case takes three lines: the label, one call, then `break`. `kPolar` writes `format_polar(z)`, `kCartesian` writes `format_cartesian(z)`, `kBoth` calls `write_both_forms_aligned(z)`, and `default` writes a "bad mem_display_mode" message. Every case is a single statement, so the table-like shape is hidden by the vertical spread. I'll put each case on one line with its `break`, keeping the same calls, the same order and the exact default message text. This looks like a formatter setting that allows short case labels on one line, applied project-wide.

Nothing in the logic moves. In particular the `default` branch still covers `kHidden` and any unexpected value. The same pass wraps the long `draw()` conditional elsewhere, so I expect a style-only sweep. No new test is needed. Existing display output for each mode should stay byte-identical.